Converting a Word document to text has several gaps. A document whose words sit only in tables or text boxes produces an empty text file with no explanation. Picture parts keep whatever extension the package gives them, so a copy can end in .exe or .html and open as something other than a picture. Nothing caps how much one small document may write, so a shared, highly compressible part named by many relationships can fill the disk. A missing picture part gives no useful message. A very large or UTF-16 main part may also use too much memory. Each should end in a bounded, clearly explained result.

Today the picture extension is cleaned character by character. Characters that file systems reject, control characters and dots after the first become '_'. The result is cut to 32 bytes and trailing dots and blanks are dropped. So the hostile-names test expects "image_1.p_n_g" and "image_2._y". That keeps the file inside its folder, but it keeps any extension the package chooses. A relationship to "media/image4.exe" or "media/page.HTML" produces a file that opens as a program or a web page. I want a fixed list of picture and media extensions, compared without regard to case while the original spelling is kept. Anything else becomes ".bin". That is simpler than the character rules, and it also covers the old odd cases: the mangled ".p_n_g" and "._y" both become ".bin", and a name with no extension stays bare. In the test I add .exe, .HTML and .MP4 parts. The test should check that the .exe bytes land unchanged in image_5.bin, and that image_7.MP4 keeps its uppercase extension.

Next is amplification. Many relationships can point at one part that inflates from a few KB to 1 MB, and each one is copied whole. The per-part inflate limit does not help here, because each copy is within it. I need a bound on everything one document writes, text plus pictures, with 1 GB as the default. The bound has to be adjustable so a test can use 3 MB, which means the conversion entry point probably takes it as an extra argument. The test should pin the exact error text, including the file being written when the conversion stops. It should also check that the text and two copies stay while the third copy leaves no partial file. A second run with a 200 MB bound should still produce all 20 files.

A relationship to a part that is not in the package should fail with a message that names the part and the relationship id, such as /word/media/gone.png and rId2. Pictures already copied stay in place. Checking whether the part exists needs a way to look it up without reading it, which is probably why the package gains a locate call.

When the body paragraphs hold no text but tables or text boxes do, the user sees an empty file and may think the conversion failed. I add one log line saying that text in tables and text boxes is not exported. The test cases need care at the edges. A table alone and a text box inside an empty paragraph get the note. A table whose cells hold only a blank does not, because there was no text to lose. A table next to body text does not either. The corpus test in another file also has to accept a third log line, but only when the written text is whitespace-only.

Memory is the hardest part to check. The main part is probably held in memory whole, and a UTF-16 part may be converted as a full copy. The new limits describe a scanner that holds a window of the main part, up to a longest-token cap, with caps on nesting depth, open-name bytes and namespace bindings. To check this I compare peak resident memory against the text produced plus 24 MB. I use /proc/self/status, reset the peak through clear_refs and call malloc_trim first. The test runs only on Linux and without sanitizers, whose allocators would skew the numbers.

The inputs for that test are four million empty paragraphs, whose text is all separators, one byte fewer than the paragraph count, and a UTF-16 main part of twelve million characters. The relationship size constant also moves into the shared limits, with its value unchanged.